Several source files have lines longer than the column limit the rest of the code follows, including the key-import dispatch and the SM2 import parameter check. This makes them harder to read and trips the formatter. The code should be rewrapped to the limit with no change in behaviour, so formatting checks pass cleanly.

In `import_sm2`, the parameter check is a single long `if` line that tests `r.ok()`, a null slot and `bits != kSm2Bits`, then returns `kStatusBadParameter`. In `import_key`, the RSA and SM2 branches each put the condition and the `return` on one line. The symmetric branch just above them already breaks the `return` onto an indented second line. That line length probably stays within the limit, and the others do not. Other files have the same kind of overlong lines: a chained `BN_sub` condition, a `for` loop over the CRT values, a one-line `generate` helper, and the `verify_pkcs1_sha256` expression. There is also one trailing comment that needs realigning.

I will follow the formatter's output and move each `return` onto its own indented line. I am not adding braces or turning the kind dispatch into a switch, because either would reshape the code when only the line width is at fault. The conditions, their order and the returned statuses all stay the same, so no edge case changes. Existing tests should pass untouched, and the formatter check should report nothing for these files.